The failure hints that fsdpack and fsdunpack print after a Delphi-style error are hard to read. Each is one long sentence that wraps badly in a console, and advice such as "or type it so" is unclear. Several common mistakes also get no hint or a wrong one: a file standing where a folder must be, an unpack run inside a folder whose name holds ".fsd", a link to a missing file, a shell pattern that matched nothing, and a name that starts with "-". Each hint should be a few short lines: first what happened, then what to do.

This test table builds its cases with Run, pairs each expected Report with the hint text through AddBoth, and fixes the hint byte for byte, including the "\r\n" endings. Today most hints are one long line that is cut only where the source breaks it, not where a reader would. The held-file hint names its list of holders before it says "Close it and run again." The size-limit hint flatly blames "ulimit -f". The hints for archives cut short mix decimal byte counts into long sentences. I want each hint split where the sense turns, so the first line says what happened and the next says what to do.

The size-limit wording has a real cause. The write error used to be raised without a path, so the hint could not name the file reliably and guessed at the cause. With RaiseWriteError taking the file's path, in ArchiveWriter::FlushGathered and in CloseWritten, the hint can name new/a.fsd. It also has to admit that the limit may be ulimit -f or the file system's own, because both look the same to the run. The held-file hints now lead with "close it and run again." and add the list of likely holders as a second sentence. The hint module's kCloseIt and kHolders constants should produce exactly that text.

The new cases cover the gaps. A file named "new" blocks the folder the run would make, and that case sets no_new_dir. A path treats a.fsd as a folder. A folder to make has a quote in its name, so the suggested command must survive the shell: "mkdir -p 'new/it'\''s'". fsdunpack replaces every ".fsd" in the path, including the folder's, so x.fsd/a.fsd writes into x_00.msg.z. The rest cover a broken symlink, a symlink loop, an unexpanded pattern, and a name after "--" that begins with "-".

For the dash case I suggest the close name as it is to be typed, ./-y.fsd. Offering -y.fsd would just be read as an option again. For the loop I expect an empty hint. The report already says "Too many levels of symbolic links", and a guess such as "not there" would be wrong. Saying nothing is better than saying something false. That is the rule for links: say what the link is, or say nothing.

The archive hints change too. The cut-short table hint now reads "2 entries, 24 bytes". The entry that runs past the end now prints its start, its end and the file's end in hex (00000018, 00000040, 00000028), which matches how the listing shows offsets. The huge-table hint gives the byte count, 2147483648, and allows that the file may be no archive or only incomplete. The unpack case inside a folder named .fsd needs its listing set on out, because the error comes after the listing is printed.

Beyond this file, the hint module needs the folder helpers: FsdFilesIn reporting whether a folder could be listed at all, AsTyped, ExistingFolderPart and BlockedFolder. The FailureHints unit test needs matching rewording, plus cases for a file size limit and for a disk that fills while writing only some entries. Every case here goes through AddBoth, so each hint is pinned for both tools' ways of reporting. The tests should fix the exact line breaks, the shell quoting, the empty hint for the loop, and the "./" prefix on the suggested name.